When the background database copy runs, sales at the till can stall. The copying thread competes with the window's thread for the processor. Its writes also pile up in the system's cache, so the till's own commits end up waiting behind a whole copy's worth of data. A cashier should never wait noticeably, and the goal is that no sale takes more than 50 ms. The copy should stay lower in priority and should not let a large write backlog build up. The finished copy must still be on disk and intact before it is put in place.

Right now _work loops over prefixes at whatever scheduling priority the thread inherits. _copyInSteps opens the target with default SQLite settings, runs sqlite3_backup steps of pagesPerStep pages, and sleeps pauseMs between steps. Nothing flushes the partial file until the end. So dirty pages build up, and when the kernel finally writes them out, the till's fsync on its own commit sits behind that queue. The pause only spaces out the processor time; it does nothing about the disk queue. I'll lower the copy thread's priority at the top of _work. On Linux that is setpriority on the thread id from SYS_gettid, niceness 10. On Windows it is THREAD_PRIORITY_BELOW_NORMAL.

For the disk side, I'll turn off synchronous on the target connection. SQLite's own syncs there are pointless, because the copy is flushed explicitly as it goes and the comment says once more before the rename. That final sync still needs a look to confirm it happens. Every syncEverySteps steps, a new option defaulting to 8 (a few megabytes at 256 pages per step), I call database_files::syncFile on the partial. I guard that with QFileInfo::exists, since the file may not be on disk yet in the early steps. The benchmark should now drive startDaily on the copy's own thread, skip the run if lastFailure is set, and count sales over 50 ms alongside the longest sale.